The payload listing can disagree with what the run does about the script. When it decides whether "script.sql" is too large, it trusts the size the archive states for that entry. The run never looks at that number. It only goes by the bytes it actually extracts. So an archive whose stated size is wrong can be listed as "2 GiB or larger" while the run loads the script fine. The listing should judge the script's size from the bytes that really come out of the entry, exactly as the run does, so the two always agree.

Today `ReadEntry` returns one of three outcomes: ok, unreadable, or too large. When it is given a buffer, it first calls `zip_stat_index` and returns too large as soon as the stated `stat.size` exceeds `max_bytes`, before reading a single byte. Only after that does it open the entry and read it, capping the running total. The listing loop already reads every entry once with no buffer, only to mark it readable or not. Then the script is read a second time through that stated-size gate.

That gate is the problem. The size in the archive's directory is just a claim. The run extracts the entry and measures what it gets, so a stated size above `kMaxPayloadBytes` with small real content makes the listing report the script missing while the run uses it. The opposite case, a small stated size with a huge real payload, is already caught by the cap during reading. Dropping the stat check therefore loses nothing, and the listing's verdict then rests only on real bytes.

I'd rather not add a second full read with a cap just to decide the size. The loop already reads every entry to the end anyway. So I'm changing `ReadEntry` to return the number of bytes it actually read, or -1 when extraction fails, and recording that per entry in a vector indexed like the archive. The script's size then comes from that vector. If it is over `kMaxPayloadBytes`, the listing says too large without buffering anything. If it is -1, the entry cannot be read. Otherwise I reserve exactly that many bytes and read the entry again into the buffer, with the cap set to that same size. If the second pass fails or yields more than the first, `ReadEntry` returns -1 and the listing says the script cannot be read rather than showing something inconsistent. The three-way enum goes away, the `switch` becomes an if-chain, and `<cstdint>` and `<vector>` are needed for `INT64_MAX` and the sizes.

The buffered read keeps the old meaning of the cap: bytes are refused once the running total passes `max_bytes`. That matches the old test, which compared each piece against the remaining room. I'm also fixing a small sloppiness. The old code cast `zip_name_locate`'s result straight to an index without checking for a negative value. Now a negative index gives a size of -1, so it is reported as unreadable. The comment explaining why the stated size is ignored belongs next to this lookup. The lookup returns the index that `zip_name_locate` finds for the script's stored name. The run writes the first entry of that name, so I should confirm that `zip_name_locate` picks the first entry when names repeat.

The per-entry line in the listing still prints `stat.size`, the stated size. That is the archive's claim and fine to show; only the verdict on the script has to come from real bytes. The `ReadArchiveEntry` callback now always counts piece sizes, and only appends when a buffer is given. The unbuffered calls keep their old behaviour of reading to the end.

Tests should build an archive whose stated size for "script.sql" is far above the limit while its real content is small, and check that the listing shows the script's batches rather than the "2 GiB or larger" line. They should also cover the reverse case, where real content exceeds the limit despite a small stated size, and expect the too-large line. A corrupt script entry should give the "cannot be read" line, and duplicate stored names should still list the content of the first entry.